Some conditions in this file run past the project's line-length limit. This makes the file hard to read in side-by-side views and leaves it out of step with the formatter's output. The long lines should be wrapped to fit, and the code's behaviour must not change in any way.

Two conditions here run too long. The first is the range check in add16, which compares the int32 sum against both int16 limits on a single line. The second is the negated range check in verifyResponse, which tests the double product against the int32 limits. I only rewrap them. In add16 I break after the ||. In verifyResponse I break after the &&, inside the parentheses of the negation, and indent the continuation so it lines up under the first operand. The negation and its parentheses have to stay exactly where they are, because a NaN product must still fail the check and return nullopt.

I'm not restructuring these, for example by pulling the bounds into named constants or a helper, because the aim is formatter-consistent wrapping and not a rewrite. Neighbouring test sources with long lines probably get the same treatment. No new test is needed; the existing tests should pass unchanged.